Colouring an NC program builds a style buffer as large as the whole text before anything reaches the editor. Work is cut into pieces only at line ends, so a program that is one giant line still needs that full-size buffer in one go. Styles should instead be worked out and handed to the editor a bounded window at a time, splitting within a line when needed. The colouring must come out exactly as it does today. This keeps memory flat for very large or single-line files while the run still shows progress and can be aborted.

Today `textStyles` clears an output buffer the size of the stretch it is given. It then runs each keyword rule over the whole stretch, followed by each range rule, and paints spans with memset. A keyword occurrence may be extended by digits when `withNumber` is set, and the next occurrence is searched for after the painted span. A range takes the first start string on a line. Its end is searched for after the start string and within that line. If there is no end, the range paints nothing, and the search moves on to `max(lineEnd, start + 1)`. The caller allocates `styles` for the whole length, fills it piece by piece at line boundaries, and sends it in one `setAttributeStyles` call. That whole-length allocation is what I want to remove. Pieces alone cannot fix it, because a piece can never be smaller than a line.

Calling `textStyles` on arbitrary window slices would be wrong. A keyword with trailing digits, or a range whose end lies later on the same line, can straddle a window edge. Also, where the next keyword search starts depends on where the previous span ended. So I need state that carries across windows. I am adding a `TextStyler` that keeps one record per rule with three fields. `start` is -2 when the next match has not been looked for yet and -1 when there are none left. `end` is the end of the span, and -1 marks a range that paints nothing. `searchFrom` is where a range rule's next search begins. Each window call gets the full text, because searches and line ends must be able to look past the window. Painting is clamped to [from, to). A span that runs past `to` stays in the record for the next window. I find each match only once and cache it, so the total search work stays the same as a single pass. The text is passed anew on every call because serving events may move its bytes, though they never change them.

Painting order still works out. Inside each window I apply all keyword rules and then all range rules, in rule order. Each byte therefore ends with the style of the last rule covering it, just as in the whole-text pass. `textStyles` becomes a thin wrapper that styles the single window from 0 to the text size.

Edge cases need care. A keyword span that ends exactly at `to` should advance to the next search, while one that ends past `to` should break and be kept. An unclosed range should reset `start` to -2 and keep searching from `searchFrom`. A range whose start lies at or beyond `to` has to wait for a later window. A start string that contains a line end must still move the search forward by at least one byte. Windows must follow each other from 0, and the header comment should say so.

On the caller side, the colouring code should hold a buffer of at most a fixed window size. It feeds each line piece through the styler in chunks that fill that buffer, and flushes to `setAttributeStyles` whenever the buffer is full and once more at the end. The time budget and progress checks remain between pieces.

A test should compare the windowed output with `textStyles` over the same text for many window sizes, down to one byte. Inputs should include a single very long line, keywords with trailing numbers that cross window edges, closed and unclosed ranges, several start strings on one line, a start string containing a newline, and the text copied to a new address between calls.